A backup run cannot start its journal on a file system that has no hard links, such as some mounted or shared volumes: the commit fails there although nothing else is wrong. Runs should work on such volumes too, while a journal that already exists still blocks the start exactly as it does today.

Today StartJournal locks a temporary file, writes the mark and a NUL to it and fsyncs it, then puts it in place with ::link onto the journal name. The link also serves as the check: it fails with EEXIST when a journal is already there. On file systems without hard links, link fails with EPERM or EOPNOTSUPP, so the journal is never made. I want a small helper that still tries link first. Only on those two errors does it fall back: lstat the journal name, report EEXIST if something is there, and otherwise rename the temporary onto it. Plain rename would quietly replace an existing journal, so the explicit check matters. The check and the rename are not one atomic step. That is acceptable only because just a run of the same task would take that name, and a comment should say so.

Any other link error is still returned unchanged. errno is read right after the call. After a successful rename the later unlink of the temporary just fails and does no harm. Tests probably need a file system without links mounted as root, which the ScopedMount helper could provide. They should pin down that a journal starts there, and that it fails with EEXIST when one already exists.